When the user reverses an application alert while the daemon can't be reached, the rule is silently dropped and the answer is lost. This happens when the session is switched away or the daemon is restarting. The answer should be kept and delivered once the daemon is back, in the order given, so the user's decision takes effect.

Today `BRSAppWindow::reverse` first calls `controller_.ensureDaemonConnection()` and returns early if that fails. The user's choice then has no effect beyond that return. When the daemon is reachable, `reverse` builds the record itself and calls `sendRuleToDaemon`, logging "Error sending app rule" on a non-zero or missing result. The ask window has a similar early check before acting on the answer. The controller now gains a queue of pending rules that it drains once the daemon connects. So I hand the rule to `controller_.deliverRule` with the member name and the failure text, and drop the early return. That keeps the retry logic in one place instead of copying it into each window.

The path check has to keep running first. It sets `pathError` regardless of the daemon. Previously a missing daemon returned before the path was checked; now the path is checked every time. The log line about the reversal is written even if the rule has to wait. A test should take the daemon down, reverse an alert, and confirm nothing is sent yet. It should then reconnect and check the rule arrives, and that several answers arrive in the order they were given.